When a print job's page canvas draws ordinary level text, the paint engine receives extra state for every line: a transform to move to the text's start, a fresh pen, and a render-hint change. A PDF writes these out as a saved state, a matrix and a full pen around each line, which bloats documents with many short fields. Checking whether each field fits its box also shapes the whole text every time. Level text that fits its box should reach the engine as the text alone, and the fit check should be cheap for the common case.

Today DoText always translates the painter to (x, y) and rotates it when the font has an orientation. It then fills any opaque background at the local origin and draws the text at (0, Ascent) or at each justified piece's offset. It sets TextAntialiasing to true and sets the pen to the font colour on every call. On the canvas's own painter it finishes with resetTransform and puts the antialiasing hint back. So every line, even plain horizontal text, carries a transform change in and out, a pen change and possibly a hint change. In a PDF that becomes a saved state, a matrix and a pen written in full around each string.

Only turned text needs its own coordinate system, because it rotates about its start point. I will keep translate and rotate for that case alone, by minus Orientation over ten degrees, and set the drawing origin to (0, 0) there. Level text gets its origin at (x, y) in the current system. The background rectangle, the baseline at origin.y plus Ascent, and every justified piece's offset are then computed from that origin. The end of the call resets the transform only when it was turned. For the canvas's own painter this relies on the transform being identity between texts, which the earlier comment already says is the intent. That still needs a look if other drawing on that painter leaves a transform behind.

For the pen, text is filled with the pen's colour, so an existing pen will do if it is a visible solid pen of the same colour. I will replace it only if its style is NoPen, its brush is not SolidPattern, or its colour differs. Checking the brush matters: a gradient or patterned pen of the same nominal colour would paint the glyphs differently. The antialiasing hint works the same way: I set it only if it was off and switch it back only in that case, so a painter that already has it on sees no change. For a caller's painter the save stays as it is, so its state still comes back.

InsideClipRect decides whether a clip is needed at all, and today it shapes the text through MeasureTextAdvance for every field. I will first reject on the cheap edges: left, top, and bottom against the metric height. Then I compare x plus TextAdvanceBound against the right edge. That bound is declared to be at least the measured advance and is infinite for anything but printable ASCII. So a "fits" answer from it is always right, and only text whose bound passes the right edge, or non-ASCII text, falls through to real measurement. Turned and justified text are still left to the clip.

This needs TextAdvanceBound in the font-metrics module. The memo's text measure should use the same idea through a FitsWithin that rounds the bound half up, as the whole-pixel width does, and otherwise measures. That measure should also keep the font and character extra instead of its own QFontMetrics, so widths go through the shared memo.

Tests should pin this down on a logging paint device at 600 dpi. Level text that fits its box, clipped or not, should arrive with no clip or transform changes and with no transform in force. Consecutive lines of one colour should not re-send the pen. Turned text should still arrive transformed, and positions should equal x plus offsets with the baseline at y plus Ascent. For the measure, FitsWithin must agree with TextWidthPx at widths one below, equal, one above and far above. That should hold across several heights and character extras, including negative spacing and empty text.